Every output pin in the simulator and BDA filters currently writes its own DecideBufferSize boilerplate: copy the input pin's ALLOCATOR_PROPERTIES, set a buffer count and size, call SetProperties. The base output pin's DecideAllocator also repeats the same settle-or-release sequence twice, once for the peer's allocator and once for our own. This duplication makes the pins tedious to write and easy to get subtly wrong. I want the base class to carry that logic once, so each pin states only how many buffers of what size it needs.

Right now CBaseOutputPin::DecideAllocator first asks the input pin for its allocator with GetAllocator. If that works it calls DecideBufferSize and then NotifyAllocator, and returns S_OK when both succeed. Otherwise it releases and nulls *ppAlloc and does the same thing again with InitAllocator. The two blocks differ only in where the allocator comes from. I'll fold the shared part into a local lambda that takes the acquisition HRESULT. It runs DecideBufferSize and NotifyAllocator only while things keep succeeding, releases and nulls *ppAlloc on failure, and returns the HRESULT. Both attempts then become one call each. Keeping it as a lambda rather than a new member keeps the header untouched for this part. It still has to clear *ppAlloc when the first attempt fails, so InitAllocator gets a clean out-pointer. The failure result of the second attempt is still what the caller sees.

The other duplication sits in the derived pins. Each DecideBufferSize override copies *request, overrides cBuffers and cbBuffer, and calls SetProperties with a throwaway actual struct. I'll add a protected static SetBuffers(pAlloc, request, buffers, bytes) on CBaseOutputPin that does exactly that and returns SetProperties' result. Then the tuner, PSI, antenna, capture and tee pins can each call it with their own numbers: 4 or 2 buffers of packet-based sizes, or 1 buffer of 1 or 188 bytes. Like the current code, it keeps cbAlign and cbPrefix from the request, and it ignores the actual properties.

For tests, connections should still work through the peer allocator and through the fallback to our own. A failing NotifyAllocator on the first path should leave no dangling reference and should fall through to InitAllocator. A pin using SetBuffers should end up with the count and size it asked for.